The test helpers that insert rows only live in one test header. The scene code keeps its own copy of that insert loop, with its own type mapping. Both should build and run the same parameterised INSERT from a single place. That way a fix to value binding or error reporting reaches every test that seeds the database.

Today this header defines Cells, typeOf and an inline insertRow that join the column names, write one "?" per cell, and bind each value with a ColumnType. Decimal and DateTime map to their own types and everything else maps to Text. On failure it copies tx.sqlerrtext into the optional error string. The scenes file does the same thing in its insert function, with a nested ternary in place of typeOf and sqlca() in place of a passed-in transaction. I could have the scenes file include this header, but this header also carries dec, when, str and seed, which the scenes file has no use for.

So I'm moving Cells and the declarations of typeOf and insertRow into testdb.h, beside connectFresh and connectOther, and putting the definitions in its source file. This header will then reach Cells through testdb.h. The default error = nullptr belongs on the declaration only. In the scenes file, Row becomes an alias of Cells, and insert calls insertRow on sqlca() while still prefixing the table name to the error. Existing seeding tests should keep passing, and a failing insert should still report the driver's text.